The input sample rate, 11025 Hz, is written out as a bare literal across the tests, including the check on the WAV file the encoder writes. If the rate is ever changed in one place, the tests drift silently. They should state the expectation against the project's single shared definition of the input sample rate.

In this test the encoder's output is read back with libsndfile. The test checks that the file is WAV with unsigned 8-bit PCM, has one channel and has a sample rate equal to the literal 11025. That same number is repeated in the decode tests, in the FFT tests' sine generator and in the sound-card bench. Those files are being moved onto the shared constant for the input rate from the shell's sound-format header, kFrequence_echantillonnage_entree. Leaving this file on a hard-coded 11025 would keep a second source of truth that can disagree with the program.

The fix here is small. I include shell/FormatSon.h and compare info.samplerate against the constant instead of the number. The format and channel checks stay as they are. I keep the expectation tied to the constant rather than to the encoder's own internals, so the test still pins down that the produced file runs at the declared input rate.